When a scale row cannot be served by any channel, it is currently skipped and mentioned once through a vague problem message. That row might have a serial port that cannot be opened, an address that is neither IPv4 nor COM0 … COM9, an out-of-range TCP port, an unsupported line speed, a port or address already used by another row, or be a TCP row past the tenth. The operator cannot tell which scale failed or why, and the exchange treats it as if it were still there.

Each such row should be named, by its scale name and row number, with the value at fault. Nothing should be sent to it. The other scales should carry on, and the exchange report should list the unreachable scales with their reasons.

Today `OpenChannels(open, allRows)` walks the rows of S that take part. It binds serial rows (IP text containing "COM") to SC_COM0 … SC_COM9 and every other row to the TCP socket of its position. Whatever cannot be bound is collected into one list and sent once through `channelProblem`. Nothing remembers which rows failed, so the exchange engine still builds a conversation for such a row. That row sits there counting as silent or stopped, and the progress bar waits on a scale that will never answer. The header's own comment only promises that such rows "are skipped and reported once", and that is the gap.

I want the channel layer to keep a record of faults per opening: record number, display name and a reason that names the offending value. I'll expose these through `channelFaults()` and `faultOf(recNo)`. I'll also keep the 0-based rows in a set so `SendToScale` can refuse them cheaply. The list is cleared only when opening, so a closing pass doesn't wipe what the last opening found. Another option is to have the engine re-derive reachability from S itself, but that would duplicate the address and port rules in two places, and they would drift apart. So the channel layer decides, and the engine asks it.

The naming has to match between the layer and the engine, so I'm lifting the "NAME or Весы N" rule into a free `scaleName` function that both use. The line text goes into `unreachableScaleText`, giving "Весы «…» (строка N) недоступны: …", and a fault's `text()` builds on it. The TCP port parse also becomes a free `tcpPortNumber`. It accepts a whole number 1 … 65535 given either as a number or as text, and returns 0 otherwise. It must not wrap, so 70000 is rejected rather than silently becoming 4464 through a quint16 cast. That matters here because SQLite keeps whatever text is put in PORT. Serial opening moves into `openSerial`, which returns a reason string instead of throwing. The speed must be a positive whole number that the driver maps to a constant; otherwise the reason suggests 9600. If the open fails, it distinguishes three cases: a port mapped to no device in the serial ports file, a mapped device that does not exist, and a genuine open error. It closes the port first, since a previous exchange may have left it open. Duplicate use is tracked with hashes keyed by serial device and by address plus port, so the second row is the one blamed.

In the engine, right after `OpenChannels`, each fault marks its conversation's status as unreachable with the reason and zeroes its current record. `over()` then treats that scale as finished, and `showOverall` leaves it out of the bar. If that leaves no working scale, the exchange ends as one with nothing to do. The report should carry the reason for each such scale. Separately, a database-caused end shouldn't mark scales as silent, because a locked store holds answers back.

Tests should set up good scales plus one faulty row for each kind of fault: non-numeric or out-of-range PORT, bad speed, unmapped port, mapped device missing or not a terminal, duplicate port, and an eleventh TCP row. Each test checks that the start names that row and the reason text, that nothing is sent to it, and that the other scales finish normally.